Writing a page of records out through the script layer copies every text column into a fresh variant string, even when the store already holds that exact text in the current row. For large pages this copying adds up. A field should be able to hand back a view of the text the record holds, valid until the next move or read, and otherwise give exactly what reading its value gives today. Pending edits, new records, numbers, nulls and a closed table must all still come out the way a normal read gives them.

Today the access object reads a plain column through ReadFieldValue into a Variant, so each text is copied. I want a read at field level that returns true with a string_view into the row when the row holds the text as stored, and false otherwise, with AValue filled as Value would fill it. GetPlainColumnValue can then be built on a text-aware read and wrap the view as an OleStr text only when a variant is needed. That keeps output such as date-form texts going through VariantToText the same as before. I prefer this to changing Value's return type, which every caller depends on.

The cases are subtle. A column the connection has not read yet is not in the row, so the first read has to fall back and return false with the value. Only a second read can return the view. On the view path AValue must be left alone, and the test checks this by presetting it to "untouched". Numbers and a null company must return false and match Value. I read each of them twice so the column is present before I check. A WriteField not yet posted must return the changed value and not the stored text. After SetEditState(0) the view must come back, and resetting the state also keeps the seeded store intact for the other tests. Insert and Close must return false with Null.

The test should pin down each of those transitions against the Value reads themselves rather than against fixed strings. It uses customer 10000002 because that customer has no company. The walk tests elsewhere also cover expecting a number of records ahead, and that only needs to read the same records in the same order as before.